In Pascal, when a CASE label's BEGIN block opens with REPEAT, the chart comes out wrong. The REPEAT is the label's statement, and the first statement inside the loop should sit inside that REPEAT. Today the converter treats that statement as the label's own statement instead. The expected chart is option, then REPEAT, then the box inside it. The case where a label's statement is a REPEAT with no BEGIN should keep charting as it does now. Both cases should be covered by the whole-text fault tests so the bug stays fixed.

The classifier tracks where it is inside a CASE label with `m_.CaseLabelState`. After a label and its BEGIN line the state is probably "S", meaning the next statement belongs to the label. When the next line is REPEAT, the "RE" branch only sets `LineClass` to "RE" and leaves that state alone. The statement after REPEAT, `x := x + 1;`, then still looks like the label's first statement. The state has to move on at the REPEAT itself.

The fix belongs in that "RE" branch. When the line really starts with REPEAT and the state is "S", I reset the state to "N". The REPEAT line has then taken the label's first-statement slot, and the loop body nests under it. I keep the check narrow to "S" so other states pass through as before. Lines that only start with RE, and so become "Trabaj", are left alone. I'd rather not patch the statement handling after the fact, because the REPEAT line is the one place that knows the slot has been used.

The fault tests should pin down both shapes. In the first, both options open their BEGIN blocks with REPEAT. The charts should read "211 REPEAT [ X > 3;] closed" with "2111 box [X := X + 1;]" under it, the same for option 2, and the trailing `z := 1;` at the top level as "3 box [Z := 1;]". In the second, the REPEAT follows the label with no BEGIN. I record its current chart, the "211 box [**]" before "212 REPEAT", so the test shows that shape is untouched. The second option's plain BEGIN block still yields "221 box [Y := 1;]". I'll also widen the file's header comment to name the REPEAT case.